The company's currency text is read differently depending on where it is used. Some places treat anything not naming euros as pesetas, others treat anything not naming pesetas as euros. The same company can show in pesetas in one window and in euros in another. Every window, the settings and the settlement should agree: pesetas only when the text names them, otherwise euros, with an empty text meaning euros.

Today there are two rules. The graphics window, the data source's `esEuros` and the formatting `esEuros` say euros when the text is empty or contains "eur" or the € sign, and pesetas otherwise. The settings' `moneda` and the settlement's `monedaEuros` say pesetas when the trimmed, lower-cased text starts with "pes", "pta" or "pts", and euros otherwise. For "Pesetas", "pta" or a blank text both rules agree. For text that names neither, such as an unexpected code or a typo, they split, so totals could be labelled and converted inconsistently. I keep the prefix rule because it matches the intended meaning: pesetas only when the text names them.

I put one `monedaDeTexto(const QString&)` next to `Dinero`, since the `Moneda` enum lives there. That needs a `QString` include. Each copy then becomes a call to it, or is removed if it is unused.

The test should cover mixed case, surrounding spaces, "Pts." and "pesetas" as pesetas, and "Euro", "EUROS", "€", "" and blanks as euros.